While a scan appends rows to a string grid, the grid slows the whole application. Every cell change repaints the grid and redraws both scroll bars right away, and drawing a scroll bar takes several milliseconds. Thousands of changes between two paints therefore stall the UI. The grid should handle bursts of model changes cheaply: one repaint per burst, and scroll bars that follow the model at a modest rate. A bar the user is dragging must still respond at once. Appending about a thousand rows in a tight loop should cost one scroll-bar refresh, not one per row.

Right now `ModelChanged` calls `Invalidate()` and then `UpdateScrollBars()` on every change. `UpdateScrollBars` works out the vertical and horizontal ranges, pages and positions, then calls `SetScrollInfo` with redraw set to TRUE for both bars. It loops because showing or hiding a bar changes the client rect. A scan that calls `SetRowCount` and `SetCells` per row runs all of this synchronously thousands of times. The invalidation is cheap since Windows merges update regions. The scroll bars are the expensive part, and they get redrawn even when only a cell's text changed and no range moved.

I want two fixes. First, skip `SetScrollInfo` for a bar whose nMax, nPage and nPos match what was last applied. I'll keep the last applied values for each bar as a small array in the object. Second, take scroll-bar updates out of the change path altogether. I could post a custom message, but a burst would still cause one update per message-loop pass, and the bars would redraw as fast as the loop spins. A window timer suits this better. `ModelChanged` arms it only when no update is already pending, and the WM_TIMER handler kills it, clears the flag and calls `UpdateScrollBars`. To hold the bars to at most one update per interval, I'll record `GetTickCount()` in `UpdateScrollBars` and set the timer for whatever is left of the interval, or `USER_TIMER_MINIMUM` if the interval has already passed. The unsigned DWORD subtraction handles tick wraparound. I'll also guard the repaint with a pending flag that `Paint()` clears, so `Invalidate` runs once per paint.

There are edge cases. `ModelChanged` can run before the window exists, so the new work must sit behind `HandleAllocated()`; `CreateWindowHandleDone` already calls `UpdateScrollBars` directly, so the bars are correct once the window appears. When the window is recreated, the cached values describe a window that no longer exists. `CreateWindowHandleDone` therefore resets both arrays to -1, which no real range matches, and clears the pending flags, because any timer on the old handle is gone. The WM_TIMER case must pass other timer IDs through to the default handling and not swallow them. The existing top-row and left-column change notification in `ModelChanged` stays as it is.

User scrolling has to stay immediate, because the user is watching the thumb. `Scroll` goes through `SetTopRow` and `SetLeftCol`, which probably end in `ModelChanged` and so now only arm the timer. I'll add an explicit `UpdateScrollBars()` at the end of `Scroll`. The cache keeps that cheap if nothing moved, and the pending timer will find nothing left to apply. Everything else that reads scroll state must also be prepared for the bars being briefly stale; the tests for that behaviour need adjusting.

The header needs `<array>`, the two pending flags, the last-update tick and the two arrays, initialised to -1 so the very first update always applies. Since WM_TIMER now reaches `WndProc`, any exception thrown while updating the bars travels through the application's message dispatch. I'll check that `ProcessMessage` keeps the loop alive around dispatch and not only around key handling.

For tests, the existing case that calls `Model().SetTopRow(3)` and reads the bar position straight away will now fail. It should pump messages until nPos reaches 2. A new test should hook `WindowProc` and count WM_TIMER messages. It should then append rows up to 1000 with `SetRowCount` and `SetCells` in a loop without pumping, wait until the vertical range's nMax reaches 998, and assert there was exactly one timer message. That pins both the coalescing and the fact that the update still arrives.